The source doesn't match the project's formatting style. In this file the includes are out of order, and several `switch` cases put the assignment or call and the `break` on the same line as the label. The other file's struct comments are padded with extra spaces. The code should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes list "engine3d/projection.h" before "core/screen.h", which breaks alphabetical ordering. In `PrepareFace`, the cases for `kMeshTexture7`, `kMeshTiles` and `kMeshTexture6` each squeeze the texture assignment and the `break` onto one line. The `kBump` case just above them is already written in expanded form. The `switch` in `DrawScene` compresses `FaceFiller::kLit`, `kBump` and `kNone` the same way. The formatter would rewrite all of these. The work is purely mechanical: sort the includes, put each statement on its own line under its label, and in the mesh header pull the trailing comments on `Mesh` fields back to the narrower alignment the formatter computes.

I could instead allow short case labels on a single line in the formatter config. But the `kBump` case in `PrepareFace` already uses the expanded style, so matching the tool's output keeps the file consistent with itself. I need to confirm that swapping the include order doesn't expose a hidden dependency, for example projection.h relying on something from screen.h. It probably doesn't, but a build will show it. Otherwise the control flow is unchanged. Every reformatted case still breaks, and the `kNone` and default paths behave as before. No new test is needed. The existing build plus a format check should pass, and rendering output should stay identical.